Course lists are built separately in several places: the tournament file selection screen, the course settings screen and the tournament file code. Player lists have the same duplication. Finding a row by record number is also hand-written in each screen, and the naming style is mixed (open_tournament next to camelCase functions). All screens should share one list-entry format and one row lookup, so they stay consistent and each screen is simpler.

In TournamentFileSelect, open() fills courses_ from courseListEntries, which the tournament files code defines. That function builds each entry from the course name, 20 spaces and the number, then sorts case-insensitively. chooseCourseNumber walks courses_ by hand to find the matching record. CourseSettings builds an almost identical list of its own. ScoreEntry has its own entryFor and rowOf. I want one shared list-entry module that holds courseEntries, playerEntry and rowOfRecord. Then this screen calls courseEntries(ws_) and chooses the row rowOfRecord returns. I could keep courseListEntries and only move it, but the course settings screen needs the same list, so it belongs with the other entry helpers.

The behaviour to keep is this: when no row matches (rowOfRecord gives a negative value), the current choice stays as it is. At the same time open_tournament becomes openTournament, so openSelected, the header and openTournamentWithItsCourse all need updating. A test should check three things: the course order stays alphabetical, an unknown record leaves courseChoice_ unchanged, and a known record selects its row.